Memory diagnosis currently needs the caller to say whether a Ram test was expanded compressed or full. A saved or reloaded test no longer carries that choice, and a wrong flag yields no diagnosis at all. The diagnosis should work from the test alone.

Today memoryPlan(test, compressedRamTest) replays the expansion using the flag the caller passes. It returns nullopt when the stored test differs from what that choice would produce. memoryDiagnosis and reportMemoryDiagnosis just pass the flag through, and the run command takes it from s.ws.expansion.compressedRamTest. That ties diagnosis to state kept beside the test rather than inside it. A compressed and a full Ram expansion differ in length, so the plan can decide which one it has by the test's cycle count. The flag then becomes redundant. I'd rather infer it than store it on TestDescription, because inferring needs no new state that could go stale.

I drop the parameter from memoryPlan, memoryDiagnosis and reportMemoryDiagnosis, and from every caller: the run command, this benchmark, and the diagnosis and plan tests. The plan test should check that both the compressed and the full Ram expansions still replay correctly with no hint given. The old check that planning with the opposite flag fails goes away. The header comment should say that a Ram test is recognised by its length.